The scratch folder used by the benchmarks and tests always lands at the same path under the system temporary folder for a given name. When runs go side by side (ctest -j), one run's cleanup removes another's files. Each run needs its own folder.

Today ScratchFolder builds its path as the temporary folder joined with the given name. It calls create_directories, which succeeds whether or not the folder already exists. The destructor calls remove_all on that path. Two processes with the same name therefore share one folder. Whichever finishes first deletes it under the other, so parallel test runs fail depending on timing.

I want each instance to own a fresh folder. I'll append "-0", "-1" and so on to the name and call create_directory in a loop until it returns true. create_directory reports false when the folder already exists, so the first one it actually creates belongs to this run alone. A fixed name with a check-then-create would race, and appending a process id alone would still collide within one process. Folders from earlier runs that crashed just get skipped. create_directory throws on real failures, and a missing temporary folder makes temp_directory_path throw; that stays acceptable. Callers use the path member as before, so they probably need no change.